Orienting city surfaces works only on a whole loaded scene today. The export from the JSON scene store handles shapes one at a time, so it cannot orient walls, roofs and flat meshes. It needs the same per-shape treatment and the same façade image aspect.

Right now orient_city_surfaces does everything inside one function. It maps material names to materials, works out each instance's façade aspect from the colour, emission or normal texture (falling back to 1 when the image has no size), gathers one aspect per shape with -1 where instances disagree, and then picks make_walls, make_roof or make_flat. The store-based export probably has no scene_data to pass in, so none of this can be reached from there. I will move the per-shape branch and the aspect calculation out into public functions and have orient_city_surfaces call them, so both routes share one body and behave the same.

The export also has to decide on its own. It needs to know whether a shape will change at all, which is is_city_surface. It also needs to know whether the change rebuilds vertices, since walls and roofs do and flat meshes do not. In that case boxes computed before orienting, such as those given to rank_flat_boxes, may be stale. A null material gives 0, and an aspect of 0 or less means no façade coordinates. A test should check that orient_city_surfaces still returns the same counts and geometry, and that orient_city_shape agrees with is_city_surface.